The editor is gaining translations: it can start in the system's language and show key descriptions in German or French. The command-line profile tool must not follow the editor into those languages. Scripts parse its validate, show and error output, so that output has to stay in English whatever LANG, LC_ALL, LC_MESSAGES or LANGUAGE say. We need a test proving that a German environment leaves both stdout and stderr unchanged.

The test helper `run` starts the profile tool through a QProcess, passing `--defaults` with the fixture defaultsets plus the given arguments. It always inherits the system environment. That means I cannot check how the tool behaves under another locale. Now that the editor loads translations and can keep description languages besides en_US, the tool could pick up a German catalogue or a German description if anything shared reads the locale. Its output has to stay the same for scripts.

I'll give `run` an optional QProcessEnvironment that defaults to `QProcessEnvironment::systemEnvironment()`, and call `setProcessEnvironment` before starting the process. Existing callers keep the behaviour they have now. The new test copies the system environment and sets LANG, LC_ALL and LC_MESSAGES to de_DE.UTF-8 and LANGUAGE to de, since gettext-style lookups consult LANGUAGE first. I compare against a plain run rather than against fixed strings, so the test does not depend on the exact wording. It covers text validate, `--json` validate, show, and an unknown command (`frobnicate`) for the usage error path. Both out and err must match.

A comparison passes trivially if both runs print nothing, so I also check that the combined output is non-empty. I pin one phrase too, "refused by its regular expression", to show that the reference run really is English. If the test environment itself happened to be German, both runs would agree in German, and that phrase check is what catches it. It is probably worth a look whether the tool ever calls `DescriptionLanguages::setKept`. I expect it keeps en_US alone.